The scoring benchmarks cover the model as ARPA, probing and trie, and probing and trie loaded by reading instead of mapping. They do not cover a trie whose probabilities and backoffs are quantized. Quantization is how most people shrink large models, and its lookups take a different path from the unquantized trie. Today nothing measures that path, so a slowdown there would go unnoticed. The benchmarks should also score the bible_3gram-style models as a trie quantized to 8 bits for both probabilities and backoffs. These results should sit beside the existing forms under the same benchmark names.

Today `model_file` maps a form name to a binary file. It builds the binary once into a cache directory when the shared copy is missing, and sets `options.trie` only when the form is exactly "trie". `loaded` splits the form at the first '-'. Everything before the dash is the file form, and the presence of any dash means "load with kRead". That parsing assumes the only suffix a form can carry is "-read". As soon as I add a form like "trie-q8b8", the dash split would treat it as a read-loaded "trie". It would benchmark the wrong file and the wrong load method.

I'll change `loaded` so it recognises "-read" only as a literal five-character suffix. It computes the suffix offset with a guard for forms shorter than five characters, and uses `compare` so a short form like "arpa" just fails the match. It strips the suffix only when it matches. Anything else passes through to `model_file` whole. In `model_file`, any form starting with "trie" enables the trie layout. "trie-q8b8" additionally sets `prob_bits` and `backoff_bits` to 8. I'm keeping the form name explicit rather than parsing bit widths out of the string. One quantized variant is all I want to measure, and a parser would be surface for nothing. The binary file name already includes the form, so the quantized build caches next to the others without collision. The comment on `model_file` should document the new form.

Then "trie-q8b8" joins the `scored` array, so each model gets its plain, lookup and batched-16 scoring benchmarks for it. I'm not adding "trie-q8b8-read". It would parse correctly now, but it isn't needed. Separately, the quantized trie path runs through `trie_weights` and friends, which are being marked `QUARN_HOT_INLINE` in another file. That is probably why the quantized numbers matter now.

For checking, the new benchmarks must load a file whose header actually says 8-bit quantization, not a cached unquantized trie. The existing "probing-read" and "trie-read" forms must still resolve to kRead with the base file. "arpa" must still resolve to the gz file. Scores from the quantized model will differ slightly from the unquantized one, so any comparison across forms shouldn't expect them to match exactly.